The Note Attributes dialog handles beam tremolos badly. Opened on the first note of a tremolo pair, it finds no tremolo. Choosing "Beam tremulo" only sets flags on the listed notes and does not join them as the tremolo tool does. "No" does not take the pair apart. Other faults: any crotchet or longer in the selection loses its beams, tremolo beams included. The beam angle reaches only the first note's group. Ticking "Modify" over differing ratios leaves nothing sensible to write. The tremolo and stem-length tabs also lack headings. Each of these should behave the way a user expects.

Today `tremoloPair_` is true when a single note carries `beamStem1` or when `TremoloToolAllowed` accepts the refs. Both tremolo groups open from per-note fields: `beamStem1` and a shared `tremuloBars` count. `applyTo` then writes `beamStem1` and `tremuloBars` into every listed note. That gives a per-note flag, not a beam between two notes. Yet a beam tremolo is a linked pair with the mark on the second note. So the dialog opened on the first note sees nothing, and setting it from the dialog never links the notes at all.

I want the dialog to work on the pair itself. With one ref, I ask `TremoloPartner` for its partner in either direction. With two refs that `TremoloToolAllowed` accepts, I use those. I keep the pair in `pair_`. The "Tremulo" group opens on whichever of the two carries `beamStem1`, and "Number of beams" opens on that note's count. The single-note count now opens only from notes with `beamStem2`, so the two groups stop reading each other's `tremuloBars`. The write goes through `TremoloBeam` from `applyInScore`, since a per-note `applyTo` cannot link two notes. Reusing the tool's function keeps the dialog and the tool in step. "No" calls `TremoloBeam` with zero beams, but only if either note really has the mark. After that I rerun the single-note choices on both notes, so a single-note tremolo picked at the same moment survives. For this I move the single-note logic into `applyTremolo`. That function must not clear a `beamStem1` the dialog never reached. Otherwise editing one note's single tremolo would quietly wipe a pair mark.

The crotchet unlinking tests the note's current `noteValue`. So every crotchet in the selection drops its links, even when the duration is left alone, and tremolo pairs of long notes get broken. I make it depend on the duration actually chosen being below a quaver, and I skip notes that `TremoloPartner` says belong to a tremolo.

The angle loop walks only `FlatBeamGroup` of `notes.front()`. I walk the group of every listed note instead, with a `std::set<NoteRef>` so that each group is done once and nothing is reported twice. Notes stacked on top of each other stop beaming. They should not stop the angle, and this change should leave that so.

For the ratio, `changed` currently clears `variousRatio_` the moment "Modify" is ticked, so the "Various" state is lost. I keep the flag and make `showRatio` show an empty field while Modify is ticked. If the user then accepts with nothing typed, `accept` shows the `DurationModRange` error, resets the ratio to 1/1, redraws and refuses. I also add the section labels on the stem-length and tremolo tabs. The stem-length label reads "Stem Lenth Adjust", and I am unsure whether that spelling is meant.

The header needs `pair_`, `applyTremolo` and `tremoloPairInScore`. `TremoloPartner` has to be available from the tremolo code. Tests should check the following. A lone note without a partner leaves "Tremulo" unusable. Setting a pair links both notes and puts the mark and count on the second one only. Opening the first note shows "Beam tremulo" and its count, and changes there land on the second note. A pair that crosses another note is refused. "No" on the second note unlinks both while a single-note tremolo chosen alongside remains. The angle reaches two separate groups.